While hosting, the workstation keeps listener connections open at the relay, and each waits for a client to pair with it. Anyone who has the relay's token can pair a plain WebSocket with a listener and then send nothing, or send a hello made under a different secret. That listener then stays occupied for as long as the other side likes, and genuine clients lose a way in. A listener that has heard no valid hello within about a minute should be dropped and opened again, so that silent pairings cannot hold the host's listeners.

Today, openListener starts a tunnel socket for a slot. The listener turns into a RemoteAccessSession once its peer has confirmed the connection's keys, and the slot is refilled at once. Nothing covers a pairing that never gets that far. If the peer says nothing, or says something the host cannot read under its secret, the socket just sits in its slot. The existing limits only count time after a session opens (firstRequestMs and the others), and a listener is not a session yet, so those limits never apply to it.

My plan is a per-listener deadline. Each time openListener runs, it arms a single-shot timer parented to the socket, so the timer dies with the socket. The wait is a new limit, helloWaitMs, defaulting to 60000, plus a random extra of up to a quarter of that. Without the jitter, whoever holds the pairing could time a reconnection to the exact moment the slot reopens. I guard the bound with qMax(1, …) so that a very small setting never passes zero to bounded(). When the timer fires, recycleSilentListener does nothing if the server has stopped, if the slot index is out of range, if the slot holds a different socket by now, or if the socket has a peer hello. Otherwise it closes the listener and opens the slot again.

The check I want is "a hello under the secret has arrived", not "the peer is ready". A listener that has the hello gets confirmed or rejected within moments by the tunnel itself, so the timer should leave that case to the tunnel. That calls for a small accessor on the tunnel socket, hasPeerHello, which is true when keyed and not broken. A foreign hello, encrypted with a key from another secret, should probably never set keyed, so it counts as silence. I need to confirm that against the tunnel's hello handling.

Closing a listener has to work exactly as stop() does now. The socket leaves its slot, it is disconnected from the server so a late failure report cannot reach a slot that already holds a new listener, and then it is closed and scheduled for deletion. I am pulling that into closeListener, and stop() will loop over the slots and call it. std::exchange makes clearing the slot a single step. The header comment also needs to say that silent listeners are replaced.

The test sets helloWaitMs to 3000 and restarts the server, because openListener only reads the limit when it arms the timer. It then opens a bare WebSocket on the primary listener, with two variants: one sends nothing, the other sends a hello under another secret. The test checks that the holder receives exactly one message, which is the listener's own hello and proves the pairing happened. It then checks that the host disconnects the holder, and finally that a genuine client gets in and sessionCount reaches 1. I am moving the bare tunnel URL into a helper, bareTunnelUrl, and the replayed-hello test will use it too.

A scope guard resets the limits and restarts the server when the case ends. That exposes a weakness in startServer: it uses QTRY_COMPARE_WITH_TIMEOUT, which does not wait once a case has already failed. If this case fails, the restart in its clean-up would therefore not wait for the listener, and the next case would start against a host that is not ready. I am switching startServer to QTest::qWaitFor inside QVERIFY, which waits whether or not the case has already failed.